The posted-document view and the document entry form each do the same setup by hand: window name and caption, a title bar with no close box, sizing and centring, a tool bar of named commands, a lookup of actions by name, and running FormShow on the first show. The posted view also hard-codes its buttons and pop-up items instead of reading them from its configuration. Both windows should share one behaviour, driven by configuration. Separately, an entry form destroyed without being closed, for example when the program ends, must not leave hooks on the shared datasets.

Today both classes derive from WorkWindow. Each sets its object name, title and window flags, and keeps its own actions_ map with an action() lookup. Each has a shown_ flag and a showEvent override. The entry form builds its tool bar from config_.toolButtons through addCommand, which resolves a CommandLook's runs or name through commandNamed and disables the action when there is no command. The posted view does the same from a fixed toolLooks table, patches the 转抄 hint from config_.copyHint afterwards, and builds its pop-up from literal captions, all disabled except 退回. That is the same logic written twice, and only one copy reads configuration.

I will put this into a shared document-window base. It takes key, caption, size, owner and the widget to centre on: frmain for the entry form, the owner for the posted view. It also provides makeToolBar, addCommand and the by-name action lookup, and calls a virtual FormShow once on first show. A table of member pointers cannot live in the base because the member types differ, so each form overrides a virtual commandNamed that returns a std::function. An empty function means the command is not available, which keeps 打印 disabled. The entry form's static lookup is renamed formCommand so it does not clash with that override. The posted view's buttons, hints and pop-up items move into PostedViewConfig as toolButtons and popupItems, and that data still needs to be filled in to match today's table.

The destructor also needs care. If frdm still exists, the entry form clears the lines' setOnNewRecord and the header's setAfterPost hooks, so a form destroyed without closing leaves no callback that refers to it. Tests should check that action("ToolButton…") still finds the tool bar items, that 打印 stays disabled, that FormShow runs exactly once across repeated shows, that the pop-up's 退回 still works, and that destroying an open entry form leaves both dataset hooks empty.